When a user types into a box whose text is stored as Windows-1252, any letter the code page lacks is silently turned into "?". A typed "Nowa Łódź" is stored as "Nowa ?ód?", and a CJK letter becomes "?". The letter is lost for good. It cannot be shown again, named to the user, or mended.

No letter should ever become "?". Letters Windows-1252 holds should still be stored as its bytes. A letter it lacks should keep its UTF-8 bytes. A text that a box was filled with should still come back as exactly the bytes it was filled with.

Today the typed-text path goes through `cp1252FromQt`. It encodes a `QString` to Windows-1252 and writes "?" for anything the code page cannot hold. Given the list of texts the box was filled with, it first returns the filled bytes when the shown text matches one of them. That is why "Hala Łódź" round-trips but "Nowa Łódź" comes out as "Nowa ?ód?".

A one-argument `textFromQt` already exists and already does the right thing for a typed text. It gives "Nowa " then Ł as C5 81, ó as F3, d, and ź as C5 BA. So each letter the code page holds becomes one Windows-1252 byte, and each letter it lacks keeps its UTF-8 bytes. The "?" is the real defect. It throws the letter away, so nothing later can name it or search it. Keeping the UTF-8 bytes preserves the information, and a check elsewhere can still refuse or report what Windows-1252 cannot store.

I will make `textFromQt` also take the filled list, keeping the filled-text rule of returning the exact bytes on a match, and retire `cp1252FromQt` for typed text. Callers in the project-data form's `gatherForm` need to switch to the new call, including the comments and supply points. Code that maps between box positions and stored bytes, such as page search, must count a letter as one byte or several depending on whether it is kept. A surrogate pair should be treated as one letter, never split.

The tests should pin down four things:
- the Windows-1252 round trip of "€ 5 m² Café" is unchanged;
- the CJK letter 漢 becomes E6 BC A2 followed by " ok";
- filled texts still return their own bytes;
- a new typed "Nowa Łódź" gives the same mixed bytes with or without a filled list.

The comment above the test should stop saying that only typed text becomes Windows-1252.